A short barcode scan (fewer than four characters plus Enter) arriving while focus sits on a button or dialog, not a text field, slips past the scan filter. Its Enter then closes or answers the box. Outside text fields, any fast-Enter scan should be caught and refused, however short.

CScanFilter::Filter holds printable keys while they come at scanner pace. A fast Enter counts as a scan only when characters_ has reached kMinScanKeys. That threshold exists so a person's last few quick keys and Enter in a text field are not mistaken for a scan. The same threshold is applied everywhere, though. On a dialog like CAboutDlg, a short scan such as "S1" is handed back as ordinary keys, and its Enter answers the box. Typing has no use outside a text field, so the person-versus-scanner worry does not apply there.

My plan is to choose the minimum from the target widget. If target has Qt::WA_InputMethodEnabled, it is a text field and kMinScanKeys stays. Otherwise one held character is enough. I still require at least one, so a bare Enter still works normally. The header comments on the class and on kMinScanKeys need to say the threshold applies in text fields only. The test with the about box should add a short "S1" scan. It should check that the box stays open and that the refusal log names "S1".